The main window can only run against real recorder volumes. There is no way to point it at a recorder folder on disk and have that folder treated like an attached volume. That is wanted for working and testing without hardware. Without a folder given, behaviour should stay as it is today.

Today `runMainWindow` takes no arguments and builds a `CMoviraMainDlg` with no configuration. `m_runWindow` is bound directly to `&CMoviraModule::runMainWindow`, so the module cannot hand it anything per instance. The dialog's `startSession` already takes `MainWindowOptions`, and it can be taught to add a simulated volume whenever the options carry a non-empty recorder folder. What is missing is a path from the module's own `m_recorderFolder` into those options. I'll give `runMainWindow` the folder as a parameter and keep it free of instance state, since it is probably static. I'll bind `m_runWindow` with a lambda capturing `this`, which reads `m_recorderFolder` when the window is launched rather than at construction. `m_notice` stays bound as it is.

Several other pieces still need a look. Where `m_recorderFolder` gets set, the new options field, whether `CMoviraMainDlg` accepts options in its constructor, and `addSimulatedVolume` on the volume watcher all have to exist. I also need to confirm that a default `MainWindowOptions` reproduces what the old default-constructed dialog did. `watchVolumes` and `startupRecorderRead` are the obvious fields to check. An empty folder should add no simulated volume. Capturing `this` is fine because the callable is a member. Tests should check three things: a set folder shows up as a volume, an empty one does not, and a folder assigned after construction is still picked up.